In the screenshot tool, each screens file defines its own identical helper that puts a page in a main window titled "Lumaplan" and sized to the screen. These copies can drift apart. One shared definition is wanted, so every screen is framed the same way and new screens files don't need another copy.

Right now this file and at least one other screens file each have their own inWindow in an anonymous namespace. It builds a QMainWindow, sets the title to "Lumaplan", makes the content the central widget, resizes it to context.width by context.height and returns it as a unique_ptr<QWidget>. Both copies are the same, and that is why QMainWindow is included in each file. I'll declare inWindow once in screen_registry.h, in namespace lumaplan::screenshots, next to ScreenMaker. ScreenContext is already known there. I'll define it in the registry source, which then needs the QMainWindow include. I prefer this to an inline function in the header, because the header would otherwise have to pull in QMainWindow for every includer.

In this file I delete the local copy and the QMainWindow include. The calls still resolve to the namespace function with the same signature, since this code lives inside lumaplan::screenshots. Any other screens files with their own copy probably need the same cleanup. Otherwise the anonymous-namespace version is an equally good match to the unqualified call, and the compiler reports it as ambiguous. Screenshots should come out unchanged: same title, same size.